The C++ sources do not follow one layout. Trailing comments in struct fields drift out of alignment. Some lines run past the column limit. Access specifiers and constructor initializer lists are laid out differently from file to file. The goal is for every touched file to match the project's formatting style, so that later diffs show only real changes. Behaviour must not change.

In the FolderSide struct, the trailing comments after the std::string members sit one column left of the comment on `bool previewSwitch = false;`. That line is the longest commented line in the block, so it sets the alignment column, and the strings should be pushed out to match it. In SettingsModel, the `zoomMenuCheckedTag` declaration and its comment run past the line limit. The formatter's answer is to break after the type, which puts the name and comment on a continuation line. Shortening the comment would also fix the length, but it would lose the useful note about MnZoom/ResizeandConvert1 tags, so I keep the comment and wrap the line.

The other files need the same pass. `public:` and `private:` get a two-space indent. Constructor initializers go one per line. Calls that are short enough are joined onto one line. Single-line function bodies are split where they exceed the limit. These are whitespace-only edits, so the existing build and tests should pass unchanged. The one useful check is a formatter dry run in CI that fails if any file would be reformatted.